The source tree's formatting has drifted. Some lines run past the project's column limit, including the signature of `RescuedFilePath`, the `std::stable_sort` call in `SortByPlace`, and the sector-batching condition in `WriteRescuedRun`. Other functions sit on one line, such as `DiskOutput::Put`, `MakeDiskOutput`, `MakeRecordingOutput` and `MarkTruncated`. There are also doubled blank lines between blocks. I want every file in the tree laid out to one consistent style, so that reading the code and reviewing later changes is not cluttered by whitespace noise. Behaviour must not change at all.

In this file the formatting was done by hand and it shows. There is a doubled blank line between the POSIX includes and the standard C++ includes. Several declarations and expressions run well past 100 columns. A handful of short functions keep their whole body on the declaration line while neighbouring functions of similar size do not. Every other file I am touching has the same symptoms: one-line helpers like `IsLineBreak`, `LabelIs` and `WindowEnd`, long `return why = Refusal::..., -1` guards, and a `case FsType::Other: break;` squeezed onto one line.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing only this file would leave the inconsistency in place and the next edit elsewhere would reintroduce it. I want one mechanical pass over the tree with a fixed style. That style needs a 100-column limit, function bodies always on their own lines, case bodies below their labels, single blank lines between blocks, and aligned trailing comments and chained ternaries. Applying it everywhere at once confines the whitespace churn to a single change, instead of spreading it through future functional reviews.

Hand-tuning each long line differently is an option, but it would just create a new flavour of inconsistency. I would rather accept the formatter's choices even where they look slightly odd. One example is the `PeekSourceCached` call breaking after the `=` with a deeper continuation indent. Another is the lambda in `SortByPlace` being pushed onto its own line and aligned under the opening parenthesis. A predictable layout is more useful than a prettier one that nobody can reproduce.

The main risk is changing meaning while moving tokens around. In `WriteRescuedRun`, the `while` condition spans several `&&` terms. Splitting it again must keep every term intact, and keep the unbraced `++n;` attached as the loop body. The same goes for the `if` in the end-of-central-directory check, which now carries its `return` on a following line without braces. For the includes, collapsing the double blank line must leave the system headers and the C++ headers as two separate groups, so that nothing gets reordered across them. I will also check that no string literals, such as the extension arguments passed to `RescuedFilePath`, are split or altered.

The other files need the same treatment in the same pass: the ZIP-family carver, the PDF walker, the X3F carver, the boot-sector checks and probably others. That way the whole tree ends up in one state. If the project has a lint or CI step, it probably should start checking formatting so the drift does not return. Whether that hook exists still needs a look.

For verification, the build and the existing test suite must pass unchanged, because no logic moves. The strongest check is that the carved output is byte-identical before and after on the same source image, including file names, timestamps and truncation marks. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than still oscillating.